When a row fails because the output folder is not there, the message lumps two situations together: "it could not be made, or it was removed during the batch". The user can't tell which happened, and when the folder could not be made they don't learn why (a permission, a bad path, or a file already at that name). The failure should say which case it is and give the system's reason. It should also read like the other conversion failures for the same source.

Today `MakeOutputFolder` takes the folder lock and calls `CreateFolderPath` once per batch, guarded by `m_bFolderMade`. It then returns only whether `m_szOutputFolder` is a directory. With nothing but a bool, `ConvertRow` has to write one hedged message covering both cases. I'll change the function to return a string that is empty when the folder is there and otherwise explains why not, and update the header comment and declaration to match. If the folder was already made earlier in the batch and is now missing, the text says it was removed during the batch. On the first attempt, if `CreateFolderPath` leaves no directory, I need a reason, but that helper gives none. So I call `std::filesystem::create_directories` once more only to fill the `error_code`, and use `ec.message()`. If that produces no error code, which can probably happen when something exists at the path but is not a folder, I fall back to "it is not a folder".

In `ConvertRow`, the fixed message goes away and the problem text is passed with the source file to `ComposeConvertFailMessage`. This probably gives the same shape and closing advice as the other conversion failures. `SetJobTarget` still runs before `FailRow`. The existing test for a folder removed mid-batch must change. It should check for the lowercase "was removed during the batch." followed by a newline, and for the capitalised "Choose an output folder that exists", which probably comes from the composer. It is worth adding a case where a file sits at the output path, to pin down the first-attempt wording.